Two kinds of failure have no entry in the failure-text table: a cut refused because its range makes no sense, and one refused because the source's frames stand in the way. A front end has no localized reason for them, and probably falls back to English, or to nothing, in languages such as Chinese. There is also no shared text for a readable file that cannot be played because the sound device refuses it. Both cases should get translatable reasons, like the other failures, so every language can say what went wrong. Where the device explains the refusal, its text should appear alongside.

The table of failure entries maps each FileFailure kind it lists to a language-file key and a built-in Chinese text. RangeRefused and StreamRefused exist in the enum, but nothing in the table covers them, so EntryOf finds no entry for them. Both carry their real explanation in `about`: "the range ends before it starts", "the frames change their sample rate". So one key, Ms_FailRefused, with the text "未写入：%s", fits both. The name slot takes the about text. I don't want two keys that translators would fill with the same words. Sharing a key means FailureKeys would list Ms_FailRefused twice, since it walks Entries. I add a find check so each key is listed once. BuiltInFailureTexts writing the same key twice is harmless.

Playing is a separate case, like opening. There is no FileFailure behind it, only whatever text the sound device gives back. So I follow the OpenFailureText pattern: a standalone key Ms_FailPlay, Chinese "无法播放", English fallback "cannot be played". I add PlayFailureText, which takes the device text and appends it in parentheses when it is non-empty. When there is no device text, the reason stands alone, with no empty "()". The key goes into FailureKeys after OpenKey and into the built-in texts. The header needs a declaration. Whatever plays audio should call it, though which caller that is still needs a look. The shipped language files probably need Ms_FailRefused and Ms_FailPlay entries, or the every-language test will complain.

For the tests, EveryFailure should gain both refused kinds with realistic about texts. That lets the existing checks confirm the shipped English file renders exactly failure.Text() and that the Chinese texts are non-empty. For play, one check with device text in Chinese gives "无法播放 (No audio output)". One check with empty device text in English gives plain "cannot be played".